The ALSA output sends every message the moment it is given, so a timestamped send cannot be honoured. A caller that schedules notes ahead, the way the JACK output already allows, gets them early or has to block. The ALSA output should accept a due time, return at once, deliver each message no earlier than its due time and in the order given, and not lose queued messages when the device closes.

Today AlsaOutput::send locks FSending, clears FResult, calls sendMessage on the RtMidi port, and returns whatever the error callback left in FResult. It has no notion of a due time. I plan to give the output its own sender thread, started lazily. That thread waits on the steady clock for each message's due time and runs at SCHED_FIFO priority where the system grants it. A message due now with nothing queued or in flight still goes out directly on the caller's thread. Anything later, or anything given while others wait, joins a FIFO queue so order is kept. Messages could be sorted by due time instead, but that would break the rule that order given is order sent. The queue has to be bounded, so the header gets kAlsaQueueMessages and kAlsaQueueBytes, and going past either returns MIDIERR_NOTREADY. A failure on the sender thread has no caller to hand it to, so it is stored and answered by the next send, which then sends nothing.

The close needs bounds too. The destructor drains the queue up to the later of now and the last due time, capped at kAlsaCloseLookAhead from now, plus kAlsaCloseDrain. The JACK drain should get the same 2 s look-ahead cap so the two backends agree. Tests should pin down four things: the calls return before anything is sent, the order given is kept, nothing goes out before its due time, and a failure on the thread is reported by the next send.